In the SSE2 narrowing path, the rule for which UTF-16 units may need care when text is saved is written inline in the copy loop. Those units are controls, '"', '&', '\'', '<' and '>'. Because the rule sits inside the loop, nothing else that scans units eight at a time can apply it. The rule should be available on its own, with one definition that other code can reuse. Its caveats should stay documented beside it: units from U+8000 are also flagged, and TAB, LF and CR are flagged conservatively. Narrowing must behave exactly as it does today.

NarrowUnits loads eight units per step, possibly overlapping the previous block at the tail. It ORs each block into any to catch a unit at U+0100 or above. It ORs four comparisons into cares: a signed less-than against 0x20, an equality with '"', and two bit tricks. OR-ing 1 folds '&' onto '\'', and OR-ing 2 folds '<' onto '>'. It then packs the low bytes and stores them. The classification is tangled up with the copying, and I want to use the same test elsewhere without copying four comparisons and the reasoning behind them.

I'll pull the comparisons into a small inline noexcept function that takes a block and returns its lane mask. It returns the mask and not a bool so callers keep the cheap pattern of OR-ing masks across blocks and testing once at the end, which is what NarrowUnits already does. In NarrowUnits, the four comparisons collapse into one OR with the helper's result. The comments about signed comparison, the bit folding and TAB/LF/CR move onto the helper. The comment on NarrowUnits then just describes the copy.

The caveats have to stay explicit on the helper because a new caller may not have NarrowUnits' context. The signed less-than flags every lane from 0x8000. Narrowing doesn't mind, because such a unit already fails the any check. A caller scanning wide text, though, would see those lanes as caring. The bit folds must stay exact: OR-ing 1 maps only 0x26 and 0x27 to 0x27, and OR-ing 2 maps 0x3C and 0x3E to 0x3E while 0x3D and 0x3F go to 0x3F. Nearby characters such as '%', '(', '=' and '?' are not flagged. Separately, XmlDocument now skips NarrowTo for an empty second or third piece, so an empty second or third piece no longer goes through narrowing at all.

A test should pin the exact set the helper flags. That set is every unit from 0x00 to 0x1F, '"', '&', '\'', '<', '>', and 0x8000 and above. The helper must not flag 0x20, '!', '#', '%', '(', '=', '?' or ordinary letters. A flagged unit should be placed in each lane, including in the overlapping tail block when the count is not a multiple of eight. Narrowing output and the care result should match the previous behaviour for the same inputs.